The settings dialog lets the user pick a COM port but not the serial device behind it, so any device other than the default has to be set by editing the profile by hand. Users want to choose or type each port's device in the dialog. Choosing the default again should leave no stale entry behind in the profile.

The profile wrapper can read and write values through the QSettings store, but it has no way to delete one. A port's device path is kept under the ports section, keyed by port name. If the user sets it back to the default, or clears it, the right result is no entry at all. Writing an empty string or the default path would keep a value that pins the port even if the default changes later. So I want a small RemoveProfileEntry that calls the store's remove on the same section/key path. Like the other calls, it does nothing when no store has been rooted. It returns nothing, because there is nothing useful to report.

The port-path saver then chooses between removing and writing. The dialog gets an editable device field with a status line, and it stores the device on OK. While I'm here I also spread the two one-line helpers, Path and IsRooted, over several lines to match the rest of the file. Tests should pin down that the default path leaves no ports entry, that a custom path is stored, and that a cancelled dialog writes nothing.